The start-up window's tool list is long, and the only way to find a tool is to scroll it or use the list's own type-ahead on the title's first letters. Users should be able to type a word, such as "loan" or an abbreviation like "bmi", and see the matching tools. Each tool should also offer a help window.

Today the main window's list sits at the top-left of the client area at (8, 8), with Start and the link below it. The window registry test expects a fixed set of window names plus every catalog tool that isn't the system calculator. I'm putting a search field above the list. The list then starts below the field, and the window gets taller by that difference. I'm also registering a Help window, so "Help" becomes a new registry name that the registry test must expect.

The resize test should pin the layout. The field sits at (8, 8) and is exactly as wide as the list. The list's top is the field's bottom plus 1 plus a 4-pixel gap. The existing width rule, frame width minus twips(300), stays. I keep focus on the list at start-up so its type-ahead behaves as before. Matching, ranking, and hiding filtered titles are covered by their own tests elsewhere.